When a label is set to show its text as plain text, its tool tip still treats that text as markup. For example, a user-typed name like "<b>Lobby</b>(1)" shows as a bold "Lobby". The tool tip should show the text exactly as the label draws it. Names typed by users must not turn into formatting when someone hovers over them.

The tool-tip test already checks that a combo box's tool tip shows its own current text, "1080P", while a line edit keeps the tip it was given. The device card now uses plain-text labels that elide their text, including the channel-group title, which becomes an aptui::Label. The full name then reaches users only through the tool tip. If that code passes a label's text straight to the tip, Qt probably treats text that looks like markup as rich text. Simply escaping the text is not enough either, because the tip might then show the entities literally.

So for a label whose textFormat is Qt::PlainText, I escape the text and wrap it in a paragraph styled white-space:pre. That forces rich-text display, so the entities render as the literal characters, and it keeps spacing as written without wrapping. The new test row pins this exact string for a plain label holding "<b>Lobby</b>(1)". Whether labels in other text formats should keep passing their text through unchanged still needs a look at the tool-tip code.